The output-target lookups promise a fallback for "unknown indices", which is vague. It is unclear whether a negative value or one just past the last choice is covered, and nothing checks it. Any value outside the choices should read as "Custom" and never run past a table.

The header says targetLoudnessLufs falls back to -14 LUFS, and targetGainOffsetDb and targetCeilingDb to 0, for "Custom" and "unknown indices". The word "indices" suggests only indices too large for a table. But OutputTarget is an enum, and a cast can just as easily produce -1. I want the contract to read "values outside the choices", so it clearly covers anything below the first choice or at or beyond numChoices<OutputTarget>. I am keeping the fallback numbers as they are. The implementations still need a look to confirm they guard both ends before indexing, rather than only checking an upper bound.

The pad lookup has the same risk. outputTrimDb on a pad value outside the choices should give 0, so I want that confirmed too. The test should loop over -1 and numChoices<OutputTarget>, cast each to OutputTarget, and expect -14, 0 and 0 from the three target functions. It should also expect outputTrimDb to return 0 for numChoices<OutputPad>.